Running a chain of several renaming rules costs one full walk of the items per rule, plus a table that keeps each rule's intermediate name for every item. On large folders this is needlessly slow and memory-hungry, since most rules only turn one name into another. When no per-step trace is asked for, a chain should cost a single walk, with the same resulting names and the same reports as today: which rule held the chain, and why an item could not be renamed. Chains where this cannot work must keep behaving exactly as they do now.

Today runChain runs every step as its own pass. Each rule lists the same folder, and what one rule made of an item is found by the item's address. The cost is one walk per rule plus a table of intermediate names. Most rules, though, are simply a function from an item and its current name to a new name. Strip, strip-characters, change-case, prefix/suffix, replace and remove each build a Renamer::Operation, with guardPassed, tagsInUse and newName, and hand it to runPass. Once those factories are methods I can call without starting a pass, I can fold the earlier rules into the last rule's walk.

The plan is to add a composed path, taken only when there is more than one step, no trace is requested, and every step except the last has an operation in the findOperation table. Number has to be last, because it numbers items in a walk of its own. For each earlier step I build a Renamer and take its operation. If a guard fails, the chain is held at that index and nothing is walked. The operations capture a reference to the Renamer's settings, so each Renamer must outlive its operation and keep a fixed address. That is why I hold them through unique_ptr in a vector. I then give the last Renamer a copy of the hooks whose earlier callback threads the item's name through each operation in turn, passing that operation's tagsInUse. If the last Renamer reports held(), the last index is recorded.

Edge cases sit in the earlier callback. When an operation returns no name, I report RenameError::Other and move the refusal text out when the operation left a non-empty refusal. Otherwise I report EmptyName. The earlier rules' entersFolders flags are not consulted in this path, which still needs a look against the stepwise path. The findOperation table also still needs an operation entry for each composable rule.

Tests should check that composed chains such as strip then change-case give the same names as the stepwise path. They should also check that a failing guard on step 0 yields heldBy 0 with no renames, and that an empty intermediate name surfaces as EmptyName. Further cases: a refusal's text reaches the report, a chain with Number before the last step falls back, and a traced run still returns per-step traces.